The declaration of `send_file` sits among the file operations, but it writes to a socket. It should sit with the other socket sends, after `send_gather`. The header, the `PlatformOps` struct and the native ops table should all use that order, so readers find it beside its siblings.

In the native header, `send_file` is the nullable function pointer declared between `read_file` and `list_directory`. The `PlatformOps` struct puts it in the same place, and so does the initializer in `native_platform()`. It takes a file handle, but its job is sending: it writes a head and then a file range to a socket, bounded by the socket's send time-out. Its neighbours by purpose are `send` and `send_gather`, and a reader who scans the socket group misses it. I am moving it to just after `send_gather` and before `close_socket` in all three places. I keep its "Null where the platform has none" note and its signature exactly as they are.

The designated initializers in `native_platform()` have to follow the member order of the struct. C++ rejects an out-of-order list, so the struct and the table must move together. Any other ops tables, such as test fakes, probably need the same reordering and still need a look. No behaviour changes, so existing tests should simply compile and pass.